The balance-calculation dialog lets users pick only the calculation case, accident factor and precision. It has no way to set the network's hydraulic options: check-valve closing, demand-driven versus pressure-driven demand, minimum and required pressure, and pressure exponent. Users need to edit these before a run, and each edit should be undoable like any other network change.

Right now CBalanceCommand::Execute fills CBalanceParamsDlg from run.CurrentParams(), shows it, and reads back only CalcCase, AccidentFactor and precision. The hydraulic options already live in data.GetDrawSettings().Params as a ZBalanceParams. The dialog is gaining fields for them, so the command has to pass the current params in and read the chosen ones back. Head values appear in the document's head unit, so I pass m_doc.Settings().Units().Hydr() along with the params.

I won't assign the result straight into the draw settings, because that would bypass undo. When the options differ, I send a CCalcOptionsEdit through data.Perform. If nothing changed, I skip the edit so that opening and accepting the dialog leaves no empty undo step. Cancelling must still return false before any edit happens. A test should check that changed options go onto the undo stack and undo cleanly, and that unchanged options push nothing.